When a WAV source is sent through a coder that writes WAV back, its output path equals the source path. The coder would then read and overwrite the same file, and conversion gives no warning. Applying a conversion should count such a file as an overwrite and warn the user before any data is lost.

AnyOutputReplacesSource in CConversion only checks DecoderSource against OutputPath. That works for compressed sources, where a decoder produces an intermediate file first. A WAV source has no decoder, so DecoderSource is probably empty and the check never fires. The coder then reads from Path and writes to OutputPath, and for a WAV to WAV coder these are the same file. I'll add a second condition for this case: a file that has a Coder, has no Decoder, and whose OutputPath equals Path. I'm not changing how output paths are built, because a same-path result may be what the user wants, as long as they are warned. Both conditions stay in the same loop and return true on the first match.

The test should build a catalogue where a recording "Resample" package is the third coder, with a Copy mode that outputs wav. It then applies conversion {2, 0} to a single take.wav. It should check two things: OutputPath equals the source path, and the report records exactly one overwrite. I still need to check how Apply fills Overwrites from this predicate.